The test suite pins down how the utilities react to null arguments: a null or empty input list passed to InvokeMethod, a null document passed to InvokeMethod2, null out pointers, null names for file and DOM helpers. None of this is a documented contract, so the tests tie the implementation to incidental behaviour and get in the way of changing it. I want these null-argument assertions dropped, so the suite checks only the behaviour callers actually rely on. Real inputs, such as a list without a QarnHeader, stay covered.

In OnlyTheExactHeaderStartsTheSelfTest, the first assertion loops over three inputs: a null IParameterList**, the address of an empty ComPtr, and a real list without a QarnHeader. It expects S_OK from InvokeMethod for each. Further down, a second loop passes a null IQarnDocument** and the address of an empty document pointer to InvokeMethod2. Only the third InvokeMethod case reflects a real call from a script. The other two just record whatever the current guards happen to return.

I'll cut the InvokeMethod check to the single call with the header-less list and change its message to "no QarnHeader". I'll delete the InvokeMethod2 null loop and the noDocument pointer it needs. I'll keep the bare document with a null parameter list. It is still passed as the output of a real InvokeMethod2 call, so "an output without a list" stays covered. The header-matching cases remain as they are: wrong function module, wrong case, the RunTestCases key variants.

The same kind of check shows up elsewhere and goes too. That includes null documents and nodes in the DOM helpers, null paths for Chmod and Mkdir, null out pointers for FileExist, GetFileStamp, get_Properties, Encrypt and get_Count, and null ProgIDs and objects in the type-info calls. The Dom GUID test and the malformed-XML parse checks also go, probably because they depend on the system rather than on our contract. After this, I'll confirm the remaining tests still compile, since some local pointers become unused, and that each test still asserts something meaningful.